On the smaller display, activity windows turn off all resizing and show their controls at the designed size. When that display's window is smaller than the design, controls are cut off at its edges. The background picture is also sized by hand, which can disagree with how the resizer places things. On the smaller display, the design should stay at its own size when it fits and shrink as a whole when it does not, so nothing is cut. The background picture should always fill the window's area.

Today `PlaceOverMainWindow` enables the `ElasticResizer` only when `ScreenMode != 9`. In that mode the controls sit at their designed geometry whatever the window's size, so a window too small for the design cuts them. The background picture is kept separately: `coverWithPicture` sets it to `centralWidget()->rect()`, called on placement, on activation and on every resize. The picture is still one of the controls the resizer collects, so when the resizer is on it also scales and centres the picture. Two code paths then set its geometry, and the result depends on which runs last.

In mode 9 I want the resizer left on but told not to grow the design. Keeping it off and adding a shrink-only path in the window would repeat the resizer's fitting. So I call `setGrowing(ScreenMode != 9)` and always `setEnabled(true)`. Non-growing means factor 1 with no centring while the design fits, and a single shrink factor when it doesn't. The backdrop needs its own treatment. If it counted as an ordinary control it would be the largest one and would decide the non-growing fit. So the resizer has to learn which control is the backdrop, leave it out of the fit, and always give it the whole area. Once the resizer owns the picture, `coverWithPicture` goes away entirely. The `AboutBox` marks its picture the same way. Tests should open each window over the smaller display's window and check that nothing is cut, every toolbar button shows, and the backdrop fills its room.